Saving a note builds a full JSON value and then serializes it. For imported pages with bodies of tens of megabytes, that reply is slow because the library escapes the body one character at a time. The reply should be written faster, with output that stays byte for byte the same.

Right now save_note_command returns saved_note_to_json, and the command layer dumps that value. For a huge body, the cost is the library building the value and escaping each character. There is already a path for summaries that appends text directly and matches the library's output. A sibling append_note_json for the Note follows the same pattern. So I can write the saved-note reply on top of it and return it through Reply::json_text. The kept copy only adds a trailing "keptOutsideVersion" object with id and title. Rather than duplicate the note writer, I drop the note's closing brace, append that field, and close both objects again. This relies on the library keeping keys in the order saved_note_to_json's object inserts them, so the appended key has to come after "updatedAt"/"path" in that order. I need to double-check that ordering against the library.

A test should compare saved_note_json_text with saved_note_to_json(...).dump(-1, ' ', false, replace) across a range of inputs. These include quotes, backslashes, control characters, valid multi-byte UTF-8, invalid bytes (which get the replacement handling), and "</script>". It should also cover extreme position and cursor values, empty and non-empty tags, and replies both with and without a kept copy.